When a configuration read or write request cannot be sent, for example because the serial adapter has been pulled out, the transfer just hangs. It neither goes on nor ends, and every later action waits behind it. I want such a failure to stop the operation cleanly and tell the user which transfer stopped and what the port error was.

Right now the Sequencer's Timer_ProgrammTimer calls SendReadRequest, SendWriteRequest or a frame sender and ignores whether the send worked. Those calls apparently report success as a bool. After a failed write nothing arms Timer_Rx or a timeout, so OperationMode stays busy forever, and DeferIfBusy keeps parking every user action. The fix is one Link method that stops the operation. It restores the status bar and port rate, hides progress, writes the title plus kStoppedPortError and the port name into memo1, resets OperationMode and ResponseKind, and closes the port so the next request reopens it. The Sequencer records `sent` and calls per-mode failure steps. Frame senders check their own SendFrame, because a frame can fail inside the sender.

One catch is ordering. The frame lambda must set ResponseKind before it calls the sender, or the stop would be overwritten with rkConfigBlockWrite. ConfigTransfer registers the steps for omConfigRead and omConfigApply. The other modes probably need the same treatment later. The fuzz port gains a flag that throws on the next write. Tests should pin down that the operation stops and ends idle with the port closed.